The page's local storage folder under the user's data directory is made with whatever permissions the environment gives it, so other users on the machine can usually list and read what a page stored. That folder should belong to the user alone, both when the program first makes it and when a later start finds an existing one that is more open.

Today LocalStoragePersistsAcrossRuns starts a copy of the program that writes a value and a second copy that reads it back. Then it only checks that XDG_DATA_HOME/org.desk.guitest exists. The mode is never checked. The backend probably creates that folder with default permissions, which follow the umask and often come out group- and world-readable. Creating it as 0700 handles new installs. But a folder left by an earlier run keeps its wider mode, so on start the backend should also narrow an existing folder back to 0700. Simply refusing to run when the folder is wider would lock out users whose folders were made by older builds. The backend side still needs a look to find where the folder is made.

The test should pin down both paths. After the write run, the mode is exactly 0700. I then chmod the folder to 0755 and do the read run. That run must still return the stored value, and the folder must be back at 0700. A small lambda stats the folder and returns the permission bits, or 0 when stat fails, so a missing folder also fails the check. This replaces the old existence check, and the test file needs <sys/stat.h>.